The test for the Linux service's driver-info answer is too weak. It checks that the low byte of the `Reserved` field names the Linux service and that the upper bits are nonzero. A wrong PipeWire version, or one packed in the wrong layout, would still pass. The test should confirm that the reported identity matches the libpipewire version actually installed on the test machine.

Today the test reads `_ZAV_USB_DRIVER_INFO` through `IOCTL_ZAV_USB_GET_DRIVER_INFO` and masks `Reserved` with 0xFF, comparing that to `EDriverKind::LinuxService`. It then only asserts that `Reserved >> 8` is nonzero. That proves some version got packed, not that it is the right one, and not that major, minor and micro sit in the right bytes. I want an exact comparison. The version the service should report is the libpipewire it links against, so the test asks the real binary. It runs `pipewire --version` through the `m_pipeWire` fixture and takes the "Linked with libpipewire " line rather than the headers line, since a header/library mismatch would otherwise slip through. It parses three unsigned fields with `sscanf` and builds the expected value with `zav::DriverIdentity`, the same helper the service probably uses for packing. That keeps the layout defined in one place instead of repeating shifts in the test.

For edge cases, the command must exit 0, the line must be found (printing the whole output on failure), and all three fields must parse, each guarded by an ASSERT so the test never compares against zeros. The casts to `uint8_t` match the identity's per-byte fields. The new `sscanf` needs `<cstdio>`. `<memory>` appears unused here, so I drop it, though that is worth a quick check.